The sync window will not connect unless a user name is filled in. That shuts out DAV servers that need no authentication, and the command line has the same demand. Separately, when discovery stops because the server redirects to a different server, the user only sees an error. The user should be told where the redirect leads and asked whether to use that address and send the name and password there. Nothing should follow such a redirect without being asked.

Right now takeAccount() refuses an empty Edit_Uzytkownik with "Podaj nazwę użytkownika." before it stores the address and user. I drop that check and let an empty user through. SyncController::password() then has to return an empty password rather than go to the keyring or ask. The command-line run() also has to stop requiring Uzytkownik and skip the password lookup when the user is empty. In engineDiscovered(), an error is shown as plain text even when the engine recorded where a redirect to another server led. DavSyncEngine already keeps redirectedTo(), but only on the concrete class. I make it a virtual on the engine interface that returns an empty QUrl by default, so the window can ask any engine through m_sync->engine().

When the error is non-empty and the target is valid, I ask with MB_YESNO and the default on No. The address I show strips user info. On Yes it goes into Edit_Adres and Button_PolaczClick() runs again, so the usual checks still apply, including the plain-HTTP confirmation. On No the dialog closes without the error box. Tests should cover four things. A redirect leads to the question. Declining leaves the address unchanged. Accepting reconnects to the new address. An empty user connects with no password prompt.